Saving a workbook quietly loses cells that the spreadsheet format cannot hold. A cell with a negative row, a column past the last one the sheet allows, or text too long for one cell is simply left out. The save still reports success, and the existing file is replaced with an incomplete one. The save should fail instead and give a non-empty error message. The file that was already on disk must be left untouched, and no stray files should be left behind. Users should never get a spreadsheet that is missing data without being told.

Today `Workbook::save` walks `widths_` and `cells_` and passes each one to libxlsxwriter through `worksheet_set_column`, `worksheet_write_number` and `worksheet_write_string`. It ignores what those calls return. The only result it checks is the one from `workbook_close`. When libxlsxwriter refuses a cell, for example a column out of range or a string too long, that refusal is thrown away and the write goes ahead. Negative rows and columns are worse: `static_cast` turns them into unsigned `lxw_row_t`/`lxw_col_t` values. What they turn into depends on those types, so they may end up out of range or at some unintended position.

I'll keep the first refusal in a local `lxw_error` and let the loops run on. I won't stop at the first bad cell. That way `workbook_close` is still called and the library cleans up its temporary state. After that I reuse the failure path the close error already takes, which is `discard()` and then `fail(lxw_strerror(...))`. The refused error wins over the close result, because it is the real cause. I check negative indices myself before casting and report them as `LXW_ERROR_WORKSHEET_INDEX_OUT_OF_RANGE`, which libxlsxwriter would give for an out-of-range index anyway. Widths need the same handling as cells: a negative width column has to fail the save too, not be skipped.

The test should be data-driven over three cases: a negative row, column 20000, and a 40000-character string. Each case sets up a real file with "old contents" and writes one valid number cell next to the bad one. It then checks that `save` returns false, that the error is non-empty, that the old bytes are still there, and that `libro.xlsx` is the only entry left in the directory. That last check means no temporary file is left over either.